Whole-disk image files are now listed with a row per partition. The search progress window still labels each stage with only the image's file name, so partitions of the same image cannot be told apart. Each stage should name the part the way the list does.

SearchProcessWnd::StageText names a partition source by its drive letter and any other source by the file name of imagePath. A source that is a partition of a whole-disk image has both an imagePath and a volume. It probably fails IsPartition, since it is an image, so it reaches the file-name branch. Every partition of one image then produces the same stage text, and unallocated stretches look the same as real partitions.

I'll keep the file name as the default. When item.volume is set, I'll replace it with DiskRows::ImagePartName, which gives "card.img:1 LABEL" or "* card.img" and matches the list row and the details label in MainWnd. I'm reusing the list's naming rather than building a label here, so the windows stay consistent. For that I need to include disk_rows.h. ScanProcessWnd::StageText has the same shape and already has the same change. I want a test that runs a search over a two-partition image and checks that each stage shows "two-fat-disk.img:1 FIRST" and "two-fat-disk.img:2 SECOND". It should also check that a plain image without a volume still shows just its file name.